Reading an archive member larger than the input buffer in `MemberDataReader::ReadAt` computes the read-ahead size with a clamp whose lower bound exceeds its upper bound. That is undefined behaviour and can trip library assertions. Large reads should go straight to the file, and small reads should behave as they do now.

Right now `ReadAt` computes `want` before it checks the size. It uses `std::clamp(count + ahead, count, kInput)`. When `count > kInput`, the lower bound is above the upper bound, and `std::clamp` does not allow that, even though the value is thrown away on that path. For `count <= kInput`, the sum `count + max(ahead, 0)` is never below `count`, so the clamp reduces to a plain `std::min` against `kInput`.

So I'll clear `bufLen_` to 0 first and return early through `readFully` into `dst` for oversized reads. Only then do I compute `want` with `min` and fill `in_`. This also means that if `readFully` into the buffer throws, `bufLen_` is probably left at 0 rather than describing stale bytes. That matters now that the walker in the extractor catches exceptions and carries on. A test should pin down these cases:
- a read just over `kInput`, returning all bytes and leaving the buffer empty;
- a read of exactly `kInput`;
- a small read with a large `ahead`, buffering no more than `kInput`;
- a negative `ahead`.